The agent checks a command's arguments in one place and then reads the raw strings again in each action, trusting that the check already ran. The two can drift apart, and an action can end up using a value that was never checked. On top of that, the agent decodes the panel's JSON command with its own parser, separate from the command format the panel encodes. I want every argument parsed exactly once, when the command comes in, into typed values that the actions use directly. I also want the command decoded by the same definition the panel uses.

Today `parseCommand` decodes the JSON itself with nlohmann. It checks `fn`, `args` and `local` by hand and builds a local `Command` struct. `validateCommand` then looks the name up in `functionTable`, compares the argument count, and runs the typed parsers through the `failed` helper. Every parsed value is thrown away and only a `std::monostate` or the first `UsageError` comes back. The actions file re-runs the parsers through an `arg` helper that does `std::get<T>` on the bare assumption that validation already passed. `isReadOnly` is a separate hand-written list of names. So there are three places that have to agree on each function: the table, the validator's if-chain, and the action's own calls.

The root issue is that validation and use are decoupled. A fix that keeps `validateCommand` and adds more checks would not close that gap. What I want is for parsing to produce the values. I'll add one parser per argument shape: no arguments, domain plus subdomain, certificate, domain only, mailbox, relay, and send-test. Each returns a variant of typed argument structs declared in the header, so an action receives a `DomainArgs` or `MailboxArgs` and never touches the raw strings. The command envelope and the function table belong with the panel's contract. `parseCommand` becomes a thin wrapper over `contract::parseCommand` that turns its error into a `UsageError` carrying the same message. `Command` becomes an alias of the contract type, which also brings the `check` flag. The nlohmann include goes away here.

`failed` only reported failure and copied out the error, so it cannot bind the parsed value. For that I'll use a small local `PARSE` macro that unpacks the variant, returns the `UsageError` early, and otherwise moves the value out. It is `#undef`'d at the end of the file. `shown` leaves the anonymous namespace and is declared in the header, because the unknown-function message will now be produced outside this file.

There are edge cases to get right. The new parsers index `a[0]` through `a[4]` without checking the size. That is only sound if whatever dispatches to them checks the argument count first, and I need to confirm the contract side still does. The relay rules stay as they are. An empty endpoint is passed straight to `parseRelayEndpoint`, and the login checks apply only when the endpoint is non-empty and user and password are not both empty. User and password are stored as raw strings. For send-test, the NUL check and the 1 MiB body limit stay. The reply-to is parsed only when non-empty and is stored as its `.value` string, so an empty reply-to means none.

Other code has to follow. The actions drop `arg` and take the argument structs. The function-name-to-parser mapping, the argument counts and the read-only classification have to live somewhere now that `functionTable`, `isReadOnly` and `validateCommand` are gone here, probably in the contract or the dispatcher. Callers of those need a look. The header loses `FunctionInfo` and gains the struct and parser declarations.

Tests should check that each parser returns the message of the first failing argument, in order. They should check that a successful parse carries the lower-cased domain and the other typed values, and that an empty reply-to yields an empty string. The relay combinations each need a case: no relay, trusted-address relay, and bad user or password. So do the body NUL and size limits. Finally, malformed JSON given to `parseCommand` should come back as a `UsageError` with the contract's message.